When DOS set-attributes is called on a file a search has just found, and the found attributes already differ from what is asked, the host still reads the stored DOS attribute again before writing it. That read is wasted. The write should skip it and go straight to writing. The file's mode must still be read fresh, so that a write bit taken away since the find is handled correctly.

Right now set_attr, on a match with the cached found entry, checks whether the held attributes already equal the request and returns early if so. Otherwise it calls write_found_attributes with the host path, which calls the generic set_attributes. On POSIX, that path may read user.DOSATTRIB again, whenever the path is a directory or the wanted mode equals the current one, just to find the write unnecessary. We already know it differs. I'll pass the FoundEntry itself and call a new virtual on FileSystem that signals "seen different". Its default forwards to set_attributes, so proxies that override set_attributes still intercept it, and ProxyFileSystem deliberately doesn't forward it. The POSIX override passes a seen_different flag that skips only the stored-attribute comparison. The stat and the chmod decision stay as they are, so the mode is taken from the present file.

The kErrNotSupported-to-kAccessDenied mapping moves into a small helper so that both write paths share it. Pulling the xattr write into its own function keeps set_attributes readable. The test should find a hidden or read-only file, optionally chmod it to 0444 behind the layer, then set_attr to 0 and confirm the attributes end up 0.